When a page mixes HTML with template or server code (PHP, Jinja, ASP, XHTML declarations, IE conditional comments), any edit made in the designer must leave that foreign code exactly as it was, byte for byte. Today one case fails: a template block written directly after an attribute value with no space between them, such as `class="odd"{% endif %}`, comes back with an extra space inserted. That silently changes the user's template. The fix should keep such tags intact. Regression coverage is also wanted for these editing cases, and for scripts running in the Browser view but not in the design load.

On load, makeDesignText swaps each piece of non-HTML code for a placeholder. Inside a tag the placeholder is a `__tvr<n>__` token, and elsewhere it is a `<!--tvr:n-->` comment. After the engine serializes the document, restorePieces finds these markers and puts the original pieces back. Inside a tag the engine treats the token as a bare attribute. It writes it back as `__tvr7__=""`, which restorePieces already tolerates, and it puts a space before it as it does before every attribute. That is harmless for `<td {% if item.odd %}...` because the source already has a space there. For `class="odd"{% endif %}` the source has none, so restoring gives `class="odd" {% endif %}`, and the file changes even though the user only edited something else.

Whether a space was there is known only at load time, so the load step has to record it in a form that survives the engine's round trip. I will mark a glued token with its own letter, `__tvs<n>__` instead of `__tvr<n>__`. The letter travels through serialization along with the token, so restorePieces needs no side table. A token counts as glued when the scanner is in the Tag state, not inside a quote, and the character before the piece is not whitespace, with a `p > 0` guard. Comments keep their form.

On restore, the regular expression will optionally capture one space before the token, the token letter, and the `=""` suffix. The space is dropped only when the token is the `s` kind and carries the `=""` suffix, meaning the engine really turned it into an attribute. In every other case the captured space is written back, so `r` tokens behave as before. I considered stripping the space before every token, but that would wrongly join `<td {% if %}` and break pages that restore fine today. Storing a per-piece flag next to `pieces` would also work, but it adds state that has to stay in sync with the text.

The unit test for this path should take a design text, find `"on"__tvs7__`, rewrite it to the engine's form with a leading space and `=""`, and assert that restorePieces returns the source unchanged. The existing checks on the plain token and on the table shape must still pass.

At the designer level I need tests that do not take a parameter, so the current parameterized fixture gets split. A plain `Visits` fixture keeps the form, controller and visit helpers, and `Corpus` derives from it plus `WithParamInterface<QString>`, so the instantiated corpus suite is unaffected. A small helper builds the script that selects a word in the first element matching a selector and runs execCommand on it. It quotes its arguments in single quotes, so the selectors and words must not contain them. For each corpus page and edit, the test should check that exactly the expected line changed. The expected file is probably what the existing corpus comparison builds: the decoded original with that one line replaced, passed through insertGeneratorElement with the page's line break. The cases should cover an italic or bold word next to PHP, Jinja, ASP, self-closing `<br />`, and `<![if !IE]>`, an attribute added beside PHP inside a class value, and the glued Jinja `td`.

Separately, I want to pin down script behaviour. A page's menu script builds three `#nav a` links. These should exist in the Browser view, be absent once design mode is on, along with the `js-ready` class, and reappear when the user returns to the Browser view.